Today the main window ignores files that are dragged onto it. Someone with a patch list or show file in their file manager cannot drop it on the window to see its chart. They have to go through the command line instead. Dropping one or more local files on the main window should open a chart window for each file, the same as naming them on the command line. The program the files were dragged from must not be left hanging while any complaint about an unreadable file is shown.

Right now frmMainSmall never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so a drop on it does nothing. The chart-opening logic belongs in the startup code, which has ChartLoader::openFiles and uses it for files named on the command line. The window should not know about charting. Instead it gets a filesDropped signal carrying the list of local paths, and main connects it to openFiles with the window as parent. This matches how the window already reports through addressShown, and it keeps the form testable without the loader.

On drag-enter I only accept the proposed action when the mime data holds at least one URL for which isLocalFile is true. Remote URLs and plain text are refused, so the cursor shows refusal for them. A small helper in the anonymous namespace collects toLocalFile for those URLs, and both handlers use it. dropEvent checks the list again in case it came back empty, and then accepts.

The subtle part is timing. The source application waits until the drop finishes. If openFiles runs inside dropEvent and raises a message box about a file that cannot be charted, the file manager stalls behind it. So I emit the signal from a zero-delay QTimer::singleShot on this, capturing the paths by value. The header needs forward declarations for QDragEnterEvent and QDropEvent plus the new overrides and signal. The .cpp needs QDropEvent and QMimeData includes, and QTimer is probably already included and should be checked. A test should cover four things:
- a drop of mixed local and remote URLs emits filesDropped once, with only the local paths, and only after the event loop turns;
- a drop with no local files emits nothing;
- drag-enter accepts the first case;
- drag-enter does not accept the second.